When the stock is saved and the timestamped backup copy cannot be written (for example, the backup folder cannot be created), the whole save is abandoned. The working stock file and its export copy are left unwritten, and the user's edits are lost. What matters is the stock file, because that is what the next start reads. A missing backup should not block the save. The save should go through, and the caller should be told which copy is missing and why so it can tell the user.

Right now SaveStockWithBackup calls BackupStockFile first. If that fails, it copies the backup's report into the caller's report and returns 1. So a failed backup looks exactly like a failed working file, and neither the working file nor the export copy gets written. The header comment even groups the two under result 1. The cause is ordering combined with treating the backup as required. The backup is a safety copy, so it should never cost the user the real save.

I'll keep the backup-first ordering but record the failure instead of returning. I'll add backupNotWritten and backupWhy to ExchangeReport. The path is step.writtenPath when the backup got that far, and otherwise the folder WorkingDir + "backup/stock/". The reason is whatever in step.error follows the first newline, since the first line names the path. If there is no newline, backupWhy stays empty. A small lambda stamps both fields onto the report at every return, including 1 and 2. That way the caller learns about a missing backup whatever else happens, and later assignments of *report = step do not wipe it out. Result codes 1 and 2 now mean only the working file and the export copy. The header comment has to say so.

Callers need adjusting. The GUI's SaveStockGrid should collect missing backups and tell the user after a successful write, and its writeStockGrid should pick up report.backupNotWritten. The products catalogue probably wants the same rule. The existing test must flip. A blocked backup folder now gives 0, the report names the backup path and has a non-empty reason, and both files exist. A blocked working file still gives 1, does not try the export copy, and reports an empty backupNotWritten.